The master redraw stops every nested redraw once the depth reaches a small fixed limit. That limit is meant to catch two editors that keep changing each other's bits, but it also cuts off legitimate cascades. When a decoder moves a switch and its handler forces companion bits, the redraw inside it can be refused, and the form is left out of step with the image. An example is the default image after the all-0xFF form. Only real cycles should be stopped, and every legitimate cascade should run to the end.

Today ImageToControls and ShowStep both return early once depth_ reaches kMaxDepth, which is 8. Nothing else is checked, so a nested pass that would show a genuinely new image is dropped exactly like one in an endless flip-flop. I want to tell a cycle from a cascade by what is shown. With a State hook that returns the image bytes, each full pass records its image on a stack, shown_, while it runs. A nested ImageToControls whose image matches one an enclosing pass is already showing is a cycle and is refused. Anything else runs. TPass pushes the state in its constructor and pops it in its destructor, and only for full passes. ShowStep redraws one step, not the whole image, so it records nothing and keeps the plain depth check.

The depth limit stays as a backstop for when State is empty. I raise kMaxDepth to 64 so it sits far past any cascade the rules produce. The window sets State to the configuration bytes. The redraw test should check two things. With no State, a flipping bit still stops at kMaxDepth. With State set, the same flip runs exactly two more passes, one per image. The start-up tests that relied on the old cut-off now probably need new expectations: the default image stays as its table, unmarked, with logging off.